Saving a track that contains pictures with braces in their names goes wrong. The user interface passes each entry's "sample" back as the URL string it was given, with the braces percent-encoded. The saved tracks.xml then records the encoded text as the picture name, which no longer matches the file in res/. Edits to an entry's time or caption are also lost when that entry has no ticks or description element yet. Saving should record the real picture file name, accept both file URLs and plain paths, and keep every edited field.

In saveTrack the "sample" value of each entry is read in two places, and each reads it differently. The list of files to pack converts it with QUrl(...).toLocalFile(). That decodes a file URL, but it returns an empty string for a plain path. The picture name written into an existing entry comes from QFileInfo on the raw string. For a URL made by QUrl::fromLocalFile, a name like {E8828C0C-...}.jpg arrives with its braces as %7B and %7D. The raw string's fileName() keeps that encoding, so the picture element names a file that does not exist. The debug check for that exact brace id suggests this case has been looked at before.

I want one reading of the sample that both places share. A small helper will parse the text as a QUrl and take toLocalFile(). If that comes back empty, it falls back to the text itself. The empty case covers plain paths and strings with no file scheme, such as an absolute path or one containing '#' or '%' that QUrl would otherwise misread. I could decode with QUrl::fromPercentEncoding instead. That would break a real file name that happens to contain a percent sign, and it still would not strip the file:// prefix, so going through QUrl is the cleaner route. The files list then also works for plain paths, where today it pushes an empty string.

The second problem is in the same loop. Ticks and description are written through entry.firstChildElement(...). When the element is missing, setText gets a null element and the value goes nowhere. The kEntries fixture has a track with no level. Time and caption could be missing the same way in hand-edited or older files. Level already has an inline "find or append" block, so I'll lift that into a helper and use it for ticks, description and level. The helper appends only when the entry node is an element. Picture stays on plain firstChildElement, because an entry without a picture has nothing meaningful to point at. Appended elements go at the end of the entry, after whatever children it already has, so the element order can differ from a freshly created entry.

The brace-id debug line and the branch that builds new track elements are not part of this fix, so I'll leave them alone.

The test should load a packaged lesson and save it with samples built through QUrl::fromLocalFile. It should then check that the saved picture text is the decoded file name, braces included. It should confirm that each packed file exists and that the archive passes an integrity check. It should also edit an entry that lacks ticks or description and assert that the new elements appear with the edited values, using the entry's child names to pin down where they land. One more case should pass a plain path as the sample and show it is handled the same way.